A test file defines its own translator that prefixes every translated text with "<zh>" so tests can check which strings go through translation. Other tests probably need the same helper. It should live in one shared test-support place, so the copies do not drift apart.

Right now this test file declares a local MarkingTranslator, a QTranslator subclass. It installs itself on the core application when constructed and removes itself when destroyed. It returns "<zh>" plus the source text for every lookup, and it reports itself as not empty. Nothing about it is specific to export tests. If another test suite wants to check that a message is translatable, it would have to copy the class. I am moving it into a support header beside the existing clip generator, fake ffmpeg, fixture and waitfor helpers, under the testsupport namespace.

Here, a using-declaration keeps the existing unqualified uses of MarkingTranslator compiling unchanged. The QTranslator include is no longer needed in this file and goes, since the new header will bring it in. The shared class must keep exactly the same behaviour: the same marker, the same install and remove lifetime, and the same isEmpty override, so that the tests that compare "<zh>"-prefixed strings still pass. The test build also needs a look so the new header is picked up, though a header-only helper probably needs nothing more.